Decoding large lists of records and text-keyed maps does more copying and token handling than it needs to, which costs time on big inputs. Tokens are moving to lightweight views of their text, and both codecs must keep working with that. Decoded results and error messages, including the duplicate-key error, must stay exactly as they are.

Right now `ListCodec` reads each element into a fresh `M` on the stack and then moves it into `items`. For large record items that costs an extra construction and move per element. After the loop it consumes the closing `End` with `source.next()`, even though the loop has just peeked that token. I'll read straight into `items.emplace_back()` and use `source.advance()` for the `End`. If an item fails, a half-filled element stays in `items`, but we return before `out` is assigned and the whole list is thrown away, so callers see no difference.

`TextMapCodec` checks for duplicates with `key->text`, then reads the value, then moves `key->text` into the map. Once token text is a view that probably only lasts until the next read, the key has to be copied into an owned string before the value is read. The duplicate check and the error message then use that copy. Tests should cover a map whose values are strings or nested containers, so the keys outlive the value reads. They should also check that the duplicate-key message is unchanged and that a failing list element leaves `out` untouched.